The command-line distance tool cannot read several common inputs. It has no way to take a PHYLIP sequence alignment, a NEXUS file with DATA or CHARACTERS blocks, or the precomputed matrices in a NEXUS DISTANCES block. It also does not recognise a file that starts with #NEXUS on its own. FASTA names are always the whole header line, so a header such as ">s1 some description" becomes an awkward label with blanks in it. I want these formats to be accepted, chosen with -f or detected from the text. FASTA names should default to the first word of the header, with an opt-in --full-headers flag that keeps the whole line.

Right now the option parser knows six input formats in input_formats and seven options in option_specs. Every option apart from -f, -k, -d, -c, -o and -h falls into the default branch of apply, and that branch sets s.version. That was fine while --version was the only long-only option, but it means a second option with no short form cannot be told apart from it. So I take the default case out of the switch and check o.long_name. If it is "full-headers", apply sets s.full_headers and returns true so that parsing goes on, the same way the value options do. Anything else still ends in the version path and returns false. Comparing on the long name keeps option_spec as it is, with no new short letter.

The new format names are phylip-alignment, nexus-alignment and nexus-distances. Each goes into input_formats, paired with the enumerators that the settings header now declares. NEXUS_DETECT is left out of that table on purpose. It is only what detection resolves to when the text starts with #NEXUS, and nexus_to_dist then lets the first DISTANCES, DATA or CHARACTERS block decide what the file holds. Users should not have to type it, so I keep it off the command line.

The user-facing text has to match the new behaviour. I extend all_options so that error messages list --full-headers. print_usage should describe the new defaults: FASTA when the input starts with ">", NEXUS alignment or distances when it starts with #NEXUS, else extended. The new flag needs its own usage line, saying that by default a FASTA name is the first word of the header. This changes behaviour for existing FASTA users whose headers contain blanks. The test that expects the "holds a blank" range error for ">s 1" now needs --full-headers to reach that error at all.

Tests should pin down the following. --full-headers is accepted and does not stop parsing. An unknown long option still gives the usual error, and --version still works. Each new -f name resolves to its format. When first words are taken as names, duplicate names become more likely, so the duplicate-name data error needs coverage, and the test that generates many sequences must now use distinct names. I also want to check that the usage text lists every format name.